For large chi-square statistics, Chi2Prob levels off near 1e-6 instead of falling toward zero, and can even rise as the statistic grows. Small tail probabilities should be accurate and should never increase with the statistic, so that reported p-values for strong results are believable.

Chi2Prob currently takes one minus the series for the regularised lower incomplete gamma function. The series stops once a term falls below 1e-6 relative, so the complement carries an absolute error of about that size. Deep in the tail that error swamps the true value, and p plateaus or wanders instead of shrinking. Rewriting the whole routine would change every printed p-value, so I keep the series wherever it gives 1e-5 or more. Below that, I compute the upper function Q(df/2, chi2/2) directly to about 1e-15 relative, probably with a continued fraction next to LogGamma.

The other edge cases stay as they are: Chi2Prob(0, df) is 1 and a negative statistic gives a non-finite value, while 0 now comes only from a statistic too large for any double tail rather than one too large for the series. Callers now print p through Probability, which shows "****" when the statistic is not finite. Tests should sweep the statistic across the 1e-5 switch for several df values and check that p never rises. They should also compare deep-tail values with known references and pin down the 0 and 1 limits.